The first window takes too long to appear at startup. Its largest element, the tin ("dose") picture, is drawn from its SVG on the main thread while the window is built, so the window waits for it. The picture should be drawn at the right size for the screen without holding up the first frame. It must look the same as a picture drawn on demand.

Today buildLabels creates a local QLabel and immediately asks PictureButton::icon("dose") for a pixmap at twips(PictureWidthTwips) by twips(PictureHeightTwips). That renders the SVG synchronously inside window construction, and for a picture this big it is probably the costliest part of the first frame. I want that rendering to start on another thread early in main, right after QApplication exists and the device pixel ratio is known. The window should collect the finished image as late as possible. So the label becomes a member, picture_. buildLabels only places it, and startUp sets the pixmap after setFixedSize, centreOnScreen and views_.startUp(). By that point the drawing begun ahead is probably finished, and the label gets the size the window actually has.

The size has to match exactly, since the engine hands over the ahead drawing only for the same path and the same device-pixel size. I'm factoring the size into one static pictureSize(), used both by drawPictureAhead (multiplied by the ratio) and by startUp. If the sizes differ, the engine must simply render normally.

The test should pin down three things. An icon asked for the drawn-ahead size gets an image equal to a fresh rendering. A wider shape is centred the same way. A different size falls back to normal drawing.